If the user stops the link while a "write all" is running, and the unit then refuses the port write on the wire (the line garbled it), that refusal becomes the request's last try. The unit keeps its old port while the page shows the typed one. A stop should still let a request the unit answers use its remaining tries, so that the unit takes the value the page shows.

The stop already has a rule, pinned down by AStopSendsNoNewTryOfARequestTheUnitLeftUnanswered: once the user clicks tbtnDisconnect, a request the unit left unanswered gets no new try. The stop probably also cuts the tries of a request the unit did answer, only with a refusal, and that is wrong. A refusal is a real answer. The unit is alive and the line works; the write simply did not land. Giving up there leaves the unit and the page out of step. So the stop logic has to tell "no answer within the try" apart from "answered, but refused". A refused request goes on with its tries after the stop. An unanswered one still ends there, and the existing test keeps guarding that. I will not drop the stop check altogether, because a dead line after a stop must not hold the page for every try's full limit.

The new test needs the refusal to arrive after the stop, within the same try. It turns FastClock off and sets the IPport refusal to come 1000 ms late with no repeat. It waits until "+IPport" is on the wire, clicks stop, then clears the faults so the next try is accepted. It pins that "+IPport4321" goes out exactly twice, that the unit ends up holding 4321, and that the run still ends disconnected within 30 s.